The process-wide run-state atomics (stop and window-closed flags, exit reason, restart delay, traffic time, professional level) are loose free globals in the oxl namespace. They should be grouped into a single foundation state object so that ownership is clear and resetting is easier. Behaviour must stay identical.

Today the run-state header declares gStopRequested, gWindowClosed, gTrafficTime, gProfessionalLevel, gExitReason and gRestartDelay as separate extern atomics, and one source file defines them. The engine loop uses two of them. lf_waitForFirstTraffic polls gTrafficTime for kFirstTrafficRounds rounds of 100ms and logs "No traffic in this region?" if the value is still zero. lf_runCycle reads gProfessionalLevel before it calls gf_sendQs123, and it zeroes the level on the morvath path. Scattered globals like these make it unclear who owns them. The sim link is already being grouped the same way, into gSimLink.gSimUtcSeconds and gSimLink.gUserAcData.

I will move all six atomics into gFoundation, declared through foundation_state.h, which run_state.h now includes. I will keep the member names, so every use site only gains the gFoundation prefix. That keeps the edit mechanical, and the stop protocol comment stays correct once it is qualified the same way. Rewriting the accessors instead would risk changing behaviour. Each caller has to be updated: the stop helpers, gf_timeSourceSeconds, the fuzz target and the tests. The existing tests for TimeText and FixedPorts should still pin down the professional-level time source and the traffic-time values through the new path.